PCX support is still a stub. Any PCX file is refused with "PCX codec not available", and saving as PCX fails the same way. Users with legacy PCX artwork cannot open it, and we cannot export to the format. We need a working reader and writer for the common layouts: 1, 2, 4 and 8 bits in one plane, and 24-bit colour as three 8-bit planes, both RLE-compressed and uncompressed. Damaged or unsupported files should fail cleanly as an unrecognized graphic. Decoding should be fast enough for large images, and a cancelled load should leave the caller's bitmap untouched.

Today both stream entry points throw EInvalidGraphic with "PCX codec not available", so there is nothing to extend. I need a full codec behind the same signatures, plus path-based wrappers that open a file stream and hand off to them.

On the read side I parse the 128-byte header and refuse anything I cannot lay out. The accepted cases are 1, 2, 4 or 8 bits with one plane, and 8 bits with three planes. I also refuse inverted bounds, more than 1<<28 pixels, and a bytesPerLine smaller than the width needs. A zero DPI falls back to the system DPI. For 8-bit single-plane files the palette sits in the last 769 bytes, introduced by 0x0C. I seek to it, read it, seek back and shrink the data size so the decoder never reads into it. Lower depths take their colours from the 16-entry header palette. Before allocating anything I check the data size is plausible. Uncompressed data must hold every line. RLE data must hold at least the raw size divided by 63/2, since one run pair yields at most 63 bytes. Only then do I fill a copy of the params. The caller's params and bitmap are assigned only at the end, so a params-only read or an aborted read leaves them consistent. Any other std::exception, such as a short read or a bad allocation, is rethrown as "unrecognized PCX".

I considered reading the whole file into memory, but instead I decode RLE from the stream in 256 KiB chunks. A run may spill past the end of a scan line, so the decoder carries the leftover count and value into the next line. On little-endian machines it takes eight bytes at a time. It finds the first marker byte with a bit trick, copies the literals before it, and expands runs of up to 8 with a single store. The refill keeps at least 9 bytes ahead, so running out of input mid-pair really means end of data. Overwriting past the decoded position is fine because later output replaces it.

For output, 1-bit images stay 1-bit and are copied directly. Everything else becomes 24-bit: planar RGB is interleaved to BGR, and indexed pixels go through a four-byte lookup table. Each pixel is written as four bytes, and the last pixel in the row gets three so the write never runs past the row.

The writer maps the requested depth to 1, 4, 8 or 24. Mono goes through MakeBlackWhite, other formats through ConvertTo24Bit, and 4 and 8 bits go through TVxQuantizer. bytesPerLine is rounded up to even, and unused bits at the end of a mono row are masked off. RLE encoding never runs across a line and caps runs at 63. A literal byte at or above 0xC0 must get its own run-of-one marker. The fast path skips ahead over bytes that differ from their neighbour and are not markers. The output buffer is twice the input, which bounds the worst case. The 256-colour palette is appended after the last row, and images wider or taller than 65535 are refused.

Tests should cover round trips at each depth, compressed and uncompressed, with odd widths. They should include a run crossing a line boundary, literal 0xC0–0xFF bytes, and long runs split at 63. Truncated data, a missing 0x0C marker and unsupported plane/bit combinations should all raise EInvalidGraphic. Aborting progress must leave the bitmap as it was.